When applying a stored plan, if the process is killed partway (a crash, SIGKILL, power loss), the renames and moves already made stay on disk but no journal record exists. The user cannot undo them and has no trace of which files changed. The plan's work should survive such a death. At the next start, exactly the operations that actually happened should be recorded, once, as an applied transaction, and undoing that record should restore every name. This matters most for large batch renames, where hundreds of files can be left changed with no record.

Today `apply` loops over the plan's operations and calls `applyOne` for each, collecting the finished ones in `done`. Only after the loop does it build a transaction, with a fresh UUID, and hand it to `record`. If recording fails, it tries `putBack` and throws. All of that runs inside the living process. If the process dies between the first `applyOne` and `record`, nothing on disk says what was moved, so those changes can never be journalled or undone.

I want each move written down durably before it is made. The window file operations already do this through a change intent in the other changed code, so `apply` can use the same mechanism. I'll open a `ChangeIntent` for the plan and call `willMove` with absolute source and target paths before every `applyOne`. If that write fails, I throw, so the move is never made without a note. Recording after every single operation would be the alternative the loop suggests, but it would take the journal lock and write a record once per file, hundreds of times for a batch. The intent is lighter, and the next start can turn whatever it holds into one record. Mkdir operations, and any operation without a `from`, have nothing to put back, so they are not announced.

The transaction id becomes the intent's id rather than a new UUID. That way, if the process dies after `record` succeeds but before the intent is finished, the startup recovery can see that a record with that id already exists and skip writing a second one. The intent is finished after a successful `record`. On a journal failure, it is finished only if `putBack` left nothing stuck. Anything that could not be moved back keeps its intent, so the next start can still record it instead of losing it.

Testing needs a deterministic place to die, so I'll add a `setBeforeApplyHook` that is called with the count of finished operations just before each `applyOne`, after the intent is written. The test host can kill itself there. The test should rename 500 files and kill the process at a random point. It should check that exactly the expected number of files carry the new prefix and that no applied record exists yet. After a restart it should check that exactly one applied transaction appears, that its targets equal the renamed files, and that the undo log has one line per rename. Finally, undoing that record should give back the original names.